The service wrapper reads an external file named after the executable with ".cfg" appended, and what that file holds is acted on as the service's user. It should only be honoured when nobody beyond root or the executable's owner could have written it. If group or others can write it, or it belongs to some other user, the service should still start without its contents and print exactly one warning line saying why. Without that rule, whoever can edit the file decides what the service runs.

The `run` path picks up arguments from the file beside the executable. I need to check how it opens that file today. I expect it reads it with no look at mode or owner. That matters more now: service arguments are stored as shell words and as ExecStart= quoting, and only control characters are refused. Almost any text in the file reaches the process. I want two conditions before reading it. Neither group nor others may have write permission. The owner must be root or the owner of the executable. Whoever owns the binary already decides what runs, so trusting that owner adds no new party, and root is always trusted anyway.

A refused file is not an error. The service still runs with no arguments from the file, and the run exits 0. The warning goes to standard error as one line. It starts with "WARNING: ", then the file's full path, then either "is ignored: it is writable by group or others." or "is ignored: it belongs to user " followed by the user. It ends in a single newline. An accepted file produces nothing on standard error.

The test should be a table run through ServiceSandbox. It writes `argv=fromcfg` into "$EXE.cfg", applies each row's setup, and then runs `run_exe run -test`. The rows cover root-owned 0644 and an owner match via chown 65534 on both the file and executable at 0600, both accepted. They also cover group-writable 664, world-writable 646, and a file owned by 65534 while the executable stays root's, each ignored. Each row checks the probe report for `args=<fromcfg>` or an empty `args=`, and then either that standard error is empty or the warning prefix and that standard error holds exactly one line.